The /proc wrapper today can only read files beneath a single process's directory and resolve a process's executable. Two kinds of lookup are missing. One is a file of /proc itself, such as "net/unix". The other is what a process's open descriptors point at, such as "/home/u/a.part" or "socket:[123]". Both are needed to tell which process really owns a window or app, for example one behind a sandbox launcher or from another pid namespace. Reading either should fail quietly for processes we are not allowed to see.

At present `ProcDirectory::read(pid, file, buffer)` builds a `RelativePath` from the pid and the file name. It then `openat`s that path against `m_fd` and reads the result into the caller's buffer. All the open/read/error-mapping logic lives inside that one method. Adding a second overload for top-level files like "net/unix" means either copying that body or pulling it out. I'll move it into a private `readAt(const char* relative, buffer)` and make both overloads one-line calls to it. The new overload copies the `string_view` into a `std::string` to get a NUL-terminated path. That is a small allocation, but it is fine for an occasional read.

For open files, I open the process's "fd" directory relative to `m_fd` with `O_DIRECTORY`, then hand the descriptor to `fdopendir`. If `fdopendir` fails I still own the descriptor and must close it myself. Once it succeeds, `closedir` through a `unique_ptr` owns it. Each entry not starting with '.' is read with `readlinkat` against `dirfd` into a fixed 4096-byte array. A length that is zero or less, or one that fills the buffer (and so may be truncated), is skipped rather than passed on. The visitor stops the walk early by returning true. A callback fits better than returning a vector because callers only look for one match, and a process can hold many descriptors. An unreadable directory (another user's process, an ended one) simply yields false, matching what `executable` does.

Tests should cover these points:
- Top-level reads resolve against the /proc root.
- "." and ".." are skipped.
- The visitor's true stops iteration.
- A missing pid returns false.
- Readlink results are passed through without a trailing NUL.

The header needs `<functional>`.